The helper that swaps out a holder's first element child for a named element, with an optional empty inner child, lives in the metric-systems code. Other writers reach into `MetricSystems` just to use it. It should be a general XML operation that any document writer can call directly.

Right now `replaceFirstChild` and its helper `firstElementChild` live in the coordinate-system code. `firstElementChild` sits in an anonymous namespace there, and `replaceFirstChild` is declared in the metric-systems header. At least one other writer forwards to `MetricSystems::replaceFirstChild` for plain element replacement, which ties it to an unrelated module. Both functions use only pugi node calls and `XmlOps` primitives (`remove`, `isValidName`, `appendChild`, `createElementBeside`), so they belong in `XmlOps` next to `isValidName`.

I'll move both functions there unchanged and declare them in the `XmlOps` header with the existing comment and default `childName`. Then I'll drop the metric-systems copies and point `names`, `putSystem` and the other writer's wrapper at the `XmlOps` versions. Behaviour has to stay the same:
- a null holder does nothing;
- the first element child is removed even when the name is empty or invalid;
- non-element nodes before it are skipped;
- the new element goes last.

Tests should pin down those cases, plus the optional inner child.